Every binding that reads a braid argument repeats the same setup: declare an empty braid, declare a form with a meaningless default, then convert. Two-argument functions also have to remember to combine the two forms, and some of them, like compare and equivalent, just reuse one form variable for both. I want reading one or two braid arguments to give back the braid(s) and the right result form in one step, with the same Python behaviour and errors as today.

Right now TOBRAID(OBJ, B, F) fills B and F through out-parameters. So every caller has to set up a BRAID and a FORM first, usually as FORM F = FORM::TEXT, even though that value is always overwritten. For two braids, left_gcd and its siblings keep FX and FY and call JOINTFORM by hand. compare and equivalent pass the same F to both conversions and ignore it. That is harmless today, but it is a pattern where the joint form can be silently wrong or left out. The text/Tietze dispatch, and the rejection of bytes and bytearray, are good as they are.

My plan is to move the dispatch into an internal READBRAID that returns the form and fills a braid. On top of it I will add a public TOBRAID that returns a BRAIDARGUMENT (braid plus form) and a TOBRAIDS that returns a BRAIDPAIR. The pair's form is TEXT only when both inputs were text. JOINTFORM goes away, so no caller can forget to combine the forms. In TOBRAIDS I read the two arguments in separate statements, not inside one expression. C++ leaves the evaluation order of function arguments unspecified, and I want OBJ1's error to come first, as the header will promise.

The header needs the two structs and the new signatures. Every call site in the Garside and reduction bindings must be updated. In the Garside bindings the positive pair operations can share one template, since each just converts both braids, checks positivity and calls a BRAID function. Tests should pin down four things. A str and a tuple together give a tuple. Two strs give a str. When both arguments are invalid, the error names the first one. Bytes still raise TypeError.